The label text on the glass check box is always drawn in the plain theme primary colour, whatever it sits on. On some grounds, such as tinted or frosted cards and backdrops, that ink reads poorly. The label should stay legible on whatever surface the check box is placed.

Right now GlassCheck::paintEvent sets the pen straight to Theme::primary().resolve(dark) before it draws the label with word wrap. That colour comes only from the light or dark flag. It ignores the ground the widget actually stands on. The same kind of text is being moved onto readableColor in GlassSwitch, the onboarding step labels, CompletionCard and the sidebar badge, all through the SurfaceGround header. So the check box should go the same way. I'll include that header and pass the widget, the intended primary colour and font() to readableColor. The function probably adjusts the ink against whatever ground the ancestors report.

Passing the same font() that draws the label matters. Legibility likely depends on text size and weight. Everything else stays as it is: the focus ring, the label rect and the alignment flags. The disabled-opacity path in the check box still needs a look. A test could place a GlassCheck inside a surface that reports a known ground. It should check that the label ink gets enough contrast there, and that it stays plain primary when the ground already reads well.